The "logic" help text is built at startup by joining a string literal with a separate contact-address constant and a trailing period, although that address is used only in this one place. I want the whole passage to be one plain literal, with the text users see left exactly the same.

Right now `kLogic` is a `QStringLiteral` joined with `kContactAddress` and then a `u'.'` character. That makes it a runtime concatenation. It also makes one inline constant depend on another one for its initial value, and all of this only serves to place the address at the end of a sentence. Nothing else in the text needs the address kept separate. So I am moving the address and the final period into the literal and dropping `kContactAddress`. The result is one literal that reads the same as the rest of the passage. The other option is to keep the constant for reuse, but that only makes sense if something else uses it. Before deleting it I still need to check the rest of the project for references.

The main edge case is keeping the text identical. That means the space after "queries:" stays, the address stays, and the single trailing period stays, with no extra period and no lost one. `kGreeting`, the captions and the tips are not touched. A test should check that `kLogic` ends with "Mail me for any queries: " followed by the address and one period. It should also check that the passage starts with the same text as before.